The command-line tool always counts names by the usual letter rules: accented letters are not counted and Y is always a consonant. The desktop pages, printouts and exports can already count by other rules. I want every CLI command that computes a reading (reading, export, report, picture) to accept the same rules through `--rules`, to reject unknown rules with a clear usage error, and to state in the JSON which rules were used. A name with no vowel should have no Number of Fate, and the text output should say why. Scripts then get the same numbers the application shows.

Today the CLI builds a reading from the name and dates only. Nothing lets a caller choose how accented letters or Y are counted. The JSON carries `ignoredLetters` but says nothing about the rules behind it, and the expected-output fixture has no `rules` key. The engine and the document already take a rules value: the chart, walkthrough, print and export paths all parse a spec string and pass the result into `ComputeReading`. So the gap is in the CLI, not in the counting.

I'll add a single `--rules` option that takes the same `key=value,key=value` spec the rest of the program parses, for example `accents=ignore,y=vowel-if-needed`. I could give each rule its own flag, such as an accents flag and a Y flag. But one spec string keeps one syntax and one parser for the whole program, and a new rule needs no new flag. Every command that computes a reading has to accept it, not only `reading`. The usage-error cases therefore cover reading, export, report and picture. Each error should give exit code 2, write nothing to stdout, and name the problem. An unknown key reports `unknown rule "umlauts"`. An unknown value reports `unknown value "strip"`. A bad Y value at least mentions `--rules`. A bare key reports that `key=value` is expected. I'll probably pass the parser's own message through rather than write new ones.

The JSON should always include a `rules` object with `accents` and `y`, even when the defaults apply. A script should not have to know what the defaults are. For that reason the existing golden object gains `"rules":{"accents":"ignore","y":"consonant"}`. When the name has no vowel, `fate` becomes JSON null. I prefer null to 0 or to dropping the key: 0 reads as a value, and a missing key breaks readers that expect a fixed shape. The text output should match the chart page. It prints a "No Number of Fate" note when fate is missing, and a "Rules: " line only when the rules differ from the usual ones.

Edge cases the tests should pin down. Anne-Marie Lefèvre under the usual rules has fate 4 and ignores "è". With `accents=base` she has fate 9 and nothing ignored. Lyn Wynn with `y=consonant` has no vowel, so fate is null. With `y=vowel-if-needed` his fate is 5. When `--rules` is omitted, the JSON must still report ignore/consonant. A spec with two rules separated by a comma has to parse. Rules that only restate the defaults, such as `y=consonant`, should not print a "Rules: " line.

I also want to confirm that the rules affect only the name numbers. The chart lines for a 2004 birth should be the same in every case: missing 3-6-9 Poor Memory, 3-5-7 Scepticism, 1-5-9 Indecision and 7-8-9 Passiveness, with their number ids. So the test should compare the whole line list for every row, not only fate.

Beyond the CLI source, I still need to check how export, report and picture pass the rules into their builders. The graphic page and the RTF heading already write a rules note and a no-fate note, and the CLI must feed those same parsed rules, or its files would disagree with its JSON. The help text also needs an entry for `--rules`, listing the accepted keys and values.